In a text-mode message box that asks a question, the operator can answer only with the Cyrillic hot letters, the mouse, Enter, Tab or Esc. Operators who are used to other programs type the Latin y or n out of habit, and the box ignores those keys. The box should also take y/Y for "Да" and n/N for "Нет", whatever the keyboard layout. This applies only when the box actually has that button. Alt and Ctrl combinations must keep their present meaning.

TextModeMessageBox now builds a plain tDialog, fills it with InsertButtons according to the flags, and runs it. The hot letters of the button titles are Cyrillic, so a Latin key press goes to the dialog and nothing takes it. I could try to give each button a second hot letter, but the hot-letter mechanism probably reads the letter from the title, so that would mean changing the button class for one dialog. A cleaner way is a small tDialog subclass used only for message boxes. It keeps the box's flags and, in HandleEvent, looks at an evtKeyDown with neither shiftAlt nor shiftCtrl held. It takes the low byte of keyCode as the typed character. If that is y or Y and the flags include mbYes, the box finishes with cmdYes. If it is n or N and the flags include mbNo, it finishes with cmdNo. In both cases it consumes the event before calling FinishModal. Every other event goes on to tDialog::HandleEvent. The only other change in TextModeMessageBox is that it constructs the new class and passes the flags to it.

The edge cases are Alt and Ctrl combinations, which must stay untouched, and boxes without the matching button. In those boxes the letter has to do nothing, so that it cannot answer a button that is not there. The Answers test should cover y on a box with Yes and No giving cmdYes, and uppercase N giving cmdNo. It should also cover a 0x0400 box where y does nothing and Esc still ends it with cmdCancel. The comment above that test should mention the Latin letters.